The benchmark report has two gaps. During the receiving-server runs, the server library's closing messages go to standard error and get mixed into the printed tables. The slow-receiver run also does not show how full PostgreSQL's notification queue got. The report should stay readable and should show that peak queue fill.

The header declares the shared helpers: Producer raises notifications over its own pg_conn, WorkDir owns a scratch directory, and waitUntil polls a condition. None of them can read the notification queue or silence a library's stderr. For the queue, the simplest route is to ask the server directly. I'll add a queueUsage() method to Producer that runs SELECT pg_notification_queue_usage() on the connection it already holds and returns -1 if the query fails. The slow run then has to keep the Producer alive after the burst, in a unique_ptr rather than a try-scoped local, and sample it every tenth loop iteration, so the polling load stays light.

For the noise, I'll add a small RAII class, StderrTo. It flushes stderr, dups fd 2, redirects it to a log file in the work directory, and restores it in the destructor. I'm doing the redirection at the file-descriptor level, not with freopen, because the library probably writes to fd 2 directly. If the file can't be opened, the class does nothing and the destructor skips the restore. Copying must be deleted, or two restores would clash. A test should check that stderr is restored afterwards and that text written during a phase lands in the file.